The BMP builder lives under test support, but the program itself now needs a BMP writer to produce its body images. It should be usable outside tests: no test-only helpers in it, and no exceptions when a write fails. Decoder tests should keep working unchanged.

Today the builder header pulls in image/image.h only for pixelAt, and writeBytes throws std::runtime_error when the stream fails. That ties a general byte writer to the decoded image type and to a failure style that suits tests but not a tool. I am moving the builder out of test support so that make_body_images and the benchmarks can share it, dropping the image include and making writeBytes return false when the file cannot be written whole. I also close the stream before checking, so a failed flush is caught too.

pixelAt is only useful to decoder tests, so it moves into this fixture header as an inline function, and the fixture includes image/image.h itself. The allocation test can then include the fixture for pixelAt. load() now wraps writeBytes in EXPECT_TRUE with the path. That way a failed write shows up as a test failure that names the file, and is not mistaken for a decode error. Every other include of the old builder path has to be updated as well.